Several screens each carry their own near-identical helper for building a framed, styled label, and the copies have drifted in details such as vertical alignment, text format and how the label gets parented. The funds rows should build labels the same way as the rest of the app, so styling stays consistent and lives in one place.

Today this file defines `fundsstyle::rowLabel`, which creates a `QLabel`, applies `util::systemFont(size)`, ORs `Qt::AlignVCenter` into the caller's alignment, forces `Qt::PlainText`, and sets the colour and frame. The same shape appears under other names elsewhere (`label`, `whiteLabel`, `addLabel`), each slightly different. Now that the shared control factory builds labels from a style description, I can delete `rowLabel`, drop the `Fonts.h` and `<QLabel>` includes, and keep only the row-specific helpers `rowBackground` and `oneLine`. Those helpers no longer need a "style" namespace, so I am renaming `fundsstyle` to `funds`. This means the header and every caller need updating.

When I port the callers, I have to watch the defaults. The shared builder does not add `AlignVCenter` on its own, so each former `rowLabel` call must pass it explicitly. It defaults to plain text, so any label that is fed HTML needs `Qt::RichText` set afterwards. A test should pin down the font size, colour, combined alignment, text format and frame of a funds row label.